Save As into another folder takes the measurement files along but not the item pictures. If the target folder already holds a different file under a picture's name, it should not be overwritten silently. The user should be asked to replace it, and that question should name a picture, not a measurement file.

Right now CMainFrame::DoSave hands OnSaveDocument a replace callback that takes only the file path. It always shows IDS_REPLACE_MEASUREMENT_FILE with Yes/No, and No is the default. The document side is starting to copy pictures as well. When it finds a differing file where a picture goes, it will call the same callback. With the current wording the user would be told about a "measurement file" while the file at risk is a picture. I'll add a bool to the lambda saying whether the file is a picture. It will pick IDS_REPLACE_PICTURE_FILE or the measurement string, and keep the same buttons and default. Answering No still stops the save, and the frame shows nothing further.

The callback type that OnSaveDocument and CMeasurementCopy declare has to accept this second argument. Every caller that builds a replace callback needs a look, and so do the tests. A test should check that a differing file in a picture's place gets the picture prompt. It should also check that No leaves that file untouched and the save refused. Yes followed by a later failure should put the user's file back.